The TIFF line writer source doesn't match the project's formatting rules. Its trailing comments use two spaces before the `//` where the style wants one. The `kExtraKeys` array in WriteTags is also column-aligned by hand in a way the formatter would lay out differently. Related test and EXIF/maker-note sources have the same kind of drift. Bring this file in line with the configured formatter so later diffs show only real edits and formatting checks stop flagging it. Behaviour must not change.

Today this file drifts from the formatter's output in a few spots. The trailing comments on `rowBytes` in State and on `target` in ListKey put two spaces before `//`. So does the comment closing the anonymous namespace. The formatter wants a single space in each case. The `kExtraKeys` initializer in WriteTags is aligned into columns that don't match what the tool produces: the padding after "ISO", "EXPCOMP", "AFMODE" and "FLASH" is narrower than the widest entries in those columns need. Nothing here is a logic problem. It is purely whitespace, and it makes every later formatting pass touch these lines as noise.

Rather than hand-tune spacing, I'll let the formatter produce the layout and accept its column alignment as it comes. The same pass reshapes the one-line helpers, the case labels and the aligned tables in the neighbouring EXIF and maker-note sources, so those belong in the same sweep. The key list has to keep the same strings in the same order, because WriteTags iterates it to fill the extra texts. The comments' wording and the namespace closing must stay intact too. No new test is needed. The existing writer, EXIF and maker-note tests should pass unchanged, which shows behaviour is the same. The useful check beyond that is that running the formatter in check mode on these files now reports nothing.